Today the stroke data works out its own location: it knows the build-tree path and the installed share path, has a test-only override, and keeps a process-wide copy that loads the first time it is used. Other data files need the same lookup, and a hidden global makes tests and tools order-dependent. The location logic should be shared by every data file, and callers should load stroke data explicitly, with no global copy.

Right now StrokeData::installedPath() honours a static override string set through setInstalledPath(). Without an override it looks next to the program for data/strokes.dat. That folder comes from QCoreApplication::applicationDirPath(), or from /proc/self/exe when no application object exists. If that file is missing, it falls back to the cleaned path ../share/bokushomaru/strokes.dat. On top of this, installed() caches one StrokeData in a function-local static. The override only works before the first installed() call, and the cached copy cannot be swapped out. The rest of the program is moving toward passing data explicitly, through sources that callers build, so this singleton works against it.

I'll move the location lookup into a shared helper, installedDataFile() in kanji/datafilepath.h, and reduce installedPath() to asking it for "strokes.dat". I'm dropping installed() and setInstalledPath() outright rather than keeping them as wrappers. Each caller then does its own fromFile(). The benchmark, for example, reads BKS_STROKE_DATA_FILE directly instead of setting an override. I'll also remove the QCoreApplication, QDir and QFileInfo includes, which are no longer needed here. Every user of installed() or setInstalledPath() still needs a look, test binaries especially. Tests should check that installedPath() still resolves to the build-tree file when it exists and otherwise to the share path. They should also check that two StrokeData loads are independent of each other.